After a commit, a document that was already in the read cache is left out of date unless its whole collection is marked complete. The next read then decodes the stored bytes again, and a document read to be changed is exactly the one likely to be read next. Committed writes should refresh the cache in place. Where the encoding shows the bytes decode back to the written data, the store should skip the extra decode.

Today keepCommitted returns at once when m_complete is empty. For each written document it skips any parent that is not a complete collection. So a cached document outside a complete collection keeps its old snapshot, and the cache probably serves stale or missing data. Even where it does refresh, it re-decodes bytes it has just encoded through decodeAndKeep. I want to forget deletions everywhere. I want to refresh a written document when its collection is complete or the cache already holds it. Documents written once, and never read, are left out so they do not take memory. Only a complete collection that loses its entry because of capacity should drop completeness.

To avoid the decode, WrittenDocument becomes a struct that carries the written Map and an `exact` flag from encodeDocument. The flag matters because lone surrogates do not round-trip. When it is false I still decode the bytes. The cache needs a keepDecoded path for a snapshot it already has.

Tests should pin down four things:
- the exact flag across the surrogate cases,
- a cached document in an incomplete collection showing the new data after a commit,
- an uncached one staying out of the cache,
- a deletion removing the cached entry.